The window tests call the slot methods directly (Command8_Click, IM_DELETE_Click, DBCombo1_Click and the like). That skips what a user goes through: disabled buttons and menu entries still run, and a profile gets picked without the combo box's own handling. The tests should drive buttons, menu entries and the name list the way a user does, so a disabled control or the list's name handling can't be bypassed.

This shared test header only offers `control<T>()` today, which finds a named child of a window. The tests then call the window's `*_Click` slots directly. The fixture's `pick` sets the combo's edit text and calls `DBCombo1_Click` itself. None of that passes through `QAbstractButton::click` or `QAction::trigger`, which do nothing when the control is disabled. So the tests that call the slots never exercise the enabling rules. I'll add small inline helpers beside `control`: `clickControl` clicks the named button, and `triggerMenu` triggers the named action. I prefer these over `QTest::mouseClick` because actions have no widget to click, and a plain `click()` also works for hidden buttons.

`chooseProfile` takes two paths. If the name is an exact, case-sensitive entry in `DBCombo1`, it sets the index and emits `activated`, as a real selection does. Otherwise it types the name into the edit and presses Return on the line edit. That means a name of the list typed with other capitals or blanks is rewritten as the list writes it. Because of that, `editButtonGuard` has to set the edit text again after picking, so `Command8` reads the name as typed. The tests should pin that disabled controls do nothing, and that a name picked in other capitals ends up written as the list writes it.